The test process helper can only run a tool with captured or broken-pipe standard output and wait for it forever. A tool that blocks hangs the whole test run. Tests for kelpress also need a few things it cannot do today. They need to cap file sizes to force write failures, send a signal mid-run once a file appears, send standard output to a chosen file, and see which signal ended the process.

Right now Run forks the tool and does a blocking waitpid. It fills status only when WIFEXITED holds and reads the captured stdout back from a temp file. A hang stalls the suite, and a signal death just leaves status at -1 with no cause given. Adding more positional parameters would get unwieldy. So I'll put the settings in an Options struct and add an overload. The old signature builds Options from its mode and forwards to it, so existing callers don't change.

The wait becomes a WNOHANG loop that sleeps about a millisecond per pass. It checks cwd for a name with the interrupt prefix, sends the signal once, and after 60000 passes kills with SIGKILL and notes that in err. In the child, max_file_size sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with an error instead of killing the tool. When stdout_path is set, out stays empty. Tests should pin down a write failing with "File too large" while the old "!out" survives.